The sample-products command and the fake UPC/coupon provider only accept synonym ids that are written as plain integers. Many JSON writers emit ids such as 4.0 or 10007.0. Those should count as the same ids, so a file written that way gives exactly the same sample output as one with 4 and 10007.

Values that cannot be ids need clear handling:
- The provider should treat 4.5, 1e30, 2^63, strings and null like a missing id (0).
- The command should refuse such a file with exit code 2 and a message naming the synonym, the key, the value and the reason.

The provider reads "synonym_id" and "item_sub_location_id" from each synonym object. It probably only takes a value when nlohmann's integer check passes. nlohmann keeps 4.0 as a floating-point number, so a whole-valued float probably ends up as 0, as if no id were present. The command probably passes whatever it read straight on to the provider. A file with float ids then silently yields products under synonym 0, with no hint of why.

The tempting fix is to call get<int64_t>() on any number. That truncates 4.5 to 4, which is wrong. It is also undefined for 1e30, and it would wrap the unsigned 2^63 to a negative id. Instead I want one rule for what an id is:
- an integer of either signedness that fits in int64, or
- a float whose value is whole and lies inside the int64 range.

Everything else is not an id: fractions, out-of-range magnitudes, strings such as "5", and null. Inside the provider that still means 0, the same as a missing key, so existing callers keep their behaviour. Both id keys must follow the same rule, since they are read the same way.

The command should be stricter, because a person wrote the file and wants to know what is wrong with it. Before building products it checks each entry, numbering synonyms from 1. An entry that is not an object is reported as "synonym 1 is 7, not an object". A present key whose value fails the rule is reported as, for example, "synonym 2 has \"synonym_id\": 4.5, not a whole number", using the value's JSON dump. Both cases exit with 2, the code already used for an unreadable file or one that is not a list. A missing key stays allowed, since the earlier entry {"synonym_id": 4} with no sub-location id must still pass.

The provider test runs a table through both keys at once and checks the first of the three products for each case. Accepted values are 5, 5.0, -3.0, an unsigned 7 and 1e15; 0 is expected for 5.5, 1e30, 2^63 unsigned, "5" and null. The tool test writes the sample file again with 4.0 and 10007.0 and compares its output to the integer run. It also checks each refusal for exit code 2 and the exact message text.